Several stores each carry their own copy of the same two small queries: reading one whole number from a statement's first row, and checking whether a statement yields any row. This logic should live in one place beside the database layer, so every caller behaves the same.

Today the taxpayer store has a `firstValue` helper that returns a nested optional, and `anyWith` and `highestNumber` unpack it. The agent store's `anyInLocality` builds, binds and steps a Statement by hand. The deed code's `singleValue` and the taxpayer agent's `deedsNaming` do the same count read again. The copies differ in small ways. `deedsNaming` reports into a WriteState rather than an Error, and `firstValue` gives the same empty value for NULL and for "no row", which `highestNumber` turns into 0 and `anyWith` into false. I will declare `singleNumber` and `anyRow` in the database header, next to Statement, and have each caller delegate to them.

`singleNumber` gives a failure, with the error set, whenever `next()` returns false. NULL reads as 0 through `int64`, so MAX over an empty set still gives 0. `anyRow` has to tell "no row" apart from a failure by checking `ok()`. `deedsNaming` changes to take an Error, and `changeStored` converts that error to a WriteState. Tests should pin down four things: `highestNumber` returns 0 on an empty register, the count is correct, `anyRow` returns false when nothing matches, and a broken statement sets the error.